The editor's windows can only be tested by handing every entry point an options bundle full of test hooks: the special-folder lookup, today's date, the printer and print-output hooks. Production code carries that plumbing around only for the tests. The message box is swapped through a global pointer that each fixture must remember to put back. I want the editor to open with just its real arguments. Each test should swap what it needs and have it restored automatically, so one test's fake date, folders or printer can never leak into the next.

Today the list window fixture builds an `EditorOptions` in `Open`. It has a `specialFolderPath` lambda that maps CSIDL 0x23 to the "common" folder under `root_` and everything else to "docs", a `today` returning `kToday`, and a `print_` member of type `print::ListPrintSeams`. It passes all of this to `CreateMainDialog(GetModuleHandleW(nullptr), options)`. Separately, `SetUp` points `messageBoxFunction` at `AnswerBox` and `TearDown` points it back at `SystemMessageBox`. One print test fills `print_.printer` with a lambda that opens a DC on `kSimplexPrinter`, and both set `print_.outputFile`. So there are two seam styles: values threaded through constructors, and one hand-restored global.

The underlying issue is that the seams belong to the editor's API. Every test file has to rebuild the same options, and the main window test has its own near-identical `Options()` helper. The print path needs its own seam struct carried all the way into the list window. I'm moving each seam next to the code that uses it: the message box, the special-folder lookup, the clock, the program file, and the print dialog and output. Each gets a replace-and-restore handle. Then `CreateMainDialog()` takes no options, and the fixture holds `answered_`, `folders_` and `today_` as `Replaced` members. I prefer this to keeping `EditorOptions` and only trimming it. A trimmed bundle would still put test-only fields into production signatures and still leave the message box as the odd one out.

Order matters with members. `folders_` captures `this` and reads `root_` when called, so it must come after `root_`. It does, and it only reads the path lazily anyway. Members are destroyed after `TearDown` runs, and `TearDown` destroys `hwnd_` first. That keeps the fake folders, date and message box in place while the window closes. The print replacements in the test bodies are locals, so they are restored when the body returns, before `TearDown`. Nothing should print while the window is being destroyed, but I want to confirm that. I'll also replace the bare 0x23 with `kCommonAppDataFolder` so the mapping reads plainly.

Other places have to follow. The main window test drops `Options()`/`OpenWith` and calls `CreateMainDialog(firstArgument)` and `RunEditor(L"")`. Its "not the test's own folder" program file becomes a replaced `programFile`. The list printout test stops building `ListPrintSeams` and instead replaces `printDialog`, directs output with `PrintInto`, and calls `PrintReminderList(list, face)`. The timing benchmark that opens the list uses `specialFolder.Replace` and `FixToday` the same way. The include of the printout header moves under `print/win`.

For the tests, behaviour should not change. `PrintPrintsTheShownListAndGivesTheFocusBack` should answer the print dialog with the simplex printer through `AnswerPrintDialogsWith` and write into its output file. `AWindowUnderThePrinterDialogCannotChangeWhatItPrints` should still run under the real printer dialog, with only the output redirected. Both should produce the same pages as before. Every existing list window test should pass unchanged, which shows that the fixed date and folder mapping still reach the window without being passed in.